Converting a packed 4:4:4 row into 3-byte RGB or BGR pixels is slower than it should be. Every 64-pixel step loads its input and stores its output under byte masks, even when the whole step is in range. Only the final partial step of a row needs masks. The hot path should use plain full-width loads and stores for every complete step and keep masked handling only for the tail. This matters because the conversion runs per row on large images. Output must stay byte-for-byte identical for every row length and for both pixel orders.

Today packed444ToPixels walks the row 64 pixels at a time and computes `left` as the smaller of 64 and what remains. It then always uses `_mm512_maskz_loadu_epi8` with `firstBytes(3 * left - 64 * t)` for the three 64-byte input parts, and `_mm512_mask_storeu_epi8` for the three interleaved output parts. That is correct, but in every full step the mask is all ones, so the masked forms only add cost. The comment I plan to write puts it at about 1.2x as long as plain loads and stores. The only step that needs masking is the final one when n is not a multiple of 64.

I'll pull the body into a lambda `step(i, left)` that picks plain `load64` and `_mm512_storeu_si512` when `left == 64`, and masked forms otherwise. Then I'll run it for whole steps while `i + 64 <= n`, plus once more for a tail if `i < n`. The alternative is to duplicate the gather/pack/interleave body for the tail. That would leave two copies to keep in sync. The lambda keeps one body, and the `whole` branch should fold away or predict perfectly, since it is constant across the main loop. I'm also adding a single `at` pointer for the output base. The mask arithmetic for the tail does not change: `3 * left - 64 * t` can go to zero or negative for higher t, so `firstBytes` must still yield an empty mask there. I should confirm it clamps rather than wraps.

Edge cases are n of zero (neither loop nor tail runs), n below 64 (tail only), exact multiples of 64 (no tail), and n = 64k + r for a range of r. A test should compare the output against a scalar reference for n across 0..200 or so, for both PixelOrder values. It should also place guard bytes after the output buffer to check that the tail never writes past 3n bytes. The split helpers around this function probably follow the same masked pattern. They still need a look for the same treatment.